When a public call fails, the host sees only the public code, "query_failed". A test therefore cannot tell which of the library's own limits the call reached, whether a deadline, a reply size limit or a field count. The sweep tests need to see the library's own error for each failed public call, so they can check that a shape fails at the limit it expects. Normal runs must be left as they are.

In runPublicMethod, a failed call leaves by one of two paths. In the first, the bound call returns an error, and the code returns publicFailure("query_failed", result.error(), ctx). In the second, writing the payload throws WriteStopped, and the code returns publicFailure("query_failed", late ? ErrDeadlineExceeded : stopped.error()). A test only gets the public envelope back. On the writing path, the real error can even be replaced by ErrDeadlineExceeded when the deadline has passed, so which limit was hit is lost. I'll add a test hook like SetScopeEndObserverForTesting: a plain function pointer held in a std::atomic, loaded relaxed and marked [[unlikely]], so the usual cost is one load and one branch. A null pointer means nothing is reported. It is atomic because tests set it while calls may run on other threads.

I report the library's own error at both failure points, before the buffer is given back. On the writing path I report stopped.error() as it is, not the substituted deadline error, because that is the point of the hook. I leave the public envelope as it is. The observer runs on the calling thread, so a test's observer has to do its own locking. A test should make a shape hit a known limit, then check that the observer sees that library error while the host still gets "query_failed".